A handful of statements in the tutorial grid code run well past the line width the rest of the codebase keeps to: the constructor's highlight image setup, the bounds check in `RequestLine`, the reveal/mark branch of `HandleCommand`, the label creation in `OpenPopup`, and the link layer sizing in `AddedToParent`. They are hard to read side by side and show up as noise whenever the formatter runs. Please bring them within the project's width limit so the file reads and diffs cleanly. Behaviour must not change at all.

Each flagged spot is a single long expression on one or two overlong lines. In the constructor, `requestImages` is built from two `::GetImage(StrFormatW(...))` calls inside one brace list. `RequestLine` guards with one condition that joins `action == Action::None`, two `InBoard` checks and the row-or-column test. `HandleCommand` calls `RequestLine` with a ternary for the action and five `script.ReadInt` arguments. `OpenPopup` constructs a `TextLabel` from eight arguments in one `new` expression. `AddedToParent` passes two `gApp` ternaries to `linkLayer->Resize`. None of this is wrong. The lines are just too wide for the width the formatter enforces elsewhere.

I want the output to match what the project's formatter would produce, so the next automatic run leaves these lines alone. Where a brace list or an argument list is too long, the break goes after a comma and the continuation lines up under the first element after the opening brace or parenthesis. In the `RequestLine` condition, the break goes after a `||` and the parenthesised row-or-column test moves onto the continuation line with extra indent. For the `TextLabel` construction, keeping `new TextLabel(` on the same line as `auto* label =` still leaves the argument list too long. So I break after the `=` and let the whole `new` expression hang from there, with its arguments aligned under the open parenthesis. That matches the penalty-driven layout the formatter tends to choose. The other option, putting one argument per line, would be tidier in a way, but it would fight the tool and come back on the next run.

The one real risk here is semantic drift. I am only moving whitespace and newlines. No token is added, dropped or reordered. The order of the `ReadInt` arguments in the reveal/mark branch matters here, because they fill positional parameters, and it has to stay `x1`, `y1`, `x2`, `y2`, `group`. The short-circuit order of the `RequestLine` guard also has to stay exactly as it is, so the action check still runs before the bounds checks. Operator precedence is unaffected because the parentheses around `x1 != x2 && y1 != y2` stay put.

Nothing else needs to change. I do not rename any identifier, the headers are untouched, and no caller is affected. If other files in the same area have the same overlong lines, they probably deserve the same pass, but that is separate work and I would want to look at them first rather than assume.

For verification, a build plus the existing tutorial behaviour is enough. The highlight images should load for the grid size, out-of-board or diagonal requests should still be rejected, reveal and mark commands should still flash the right cells, popups should still show wrapped text, and the link layer should still cover the app window. The more useful check is to run the formatter in check mode over the file and confirm it reports no differences. A whitespace-insensitive comparison of the token stream before and after would also confirm that nothing besides layout moved.